The gesture editor lets you build a gesture from the eight direction buttons, but it has no way to add a notch of the mouse wheel. Gestures that use the wheel can only be typed by hand. The editor should also offer Wheel Up and Wheel Down. They should add a notch to the gesture and to its preview, and they should follow the editor's rules: the same notch never twice in a row, any stroke allowed after one, Undo taking it back. The editor tests should cover this too.

Today the editor's button set is `TDirectionButton`, with `kDirectionButtonCount` set to 8. `DirectionClick` casts the button number straight to a `TMouseDirection`. `kDisabledAfter` lists three buttons to switch off after each stroke. The tests' `kButtonNames`, `RunSteps` and `Disabled` all loop to eight. `TMouseDirection` already has `mdWheelUp` and `mdWheelDown`, and the preview already draws wheel marks, so only the editor lacks a way to produce them. I will add `btnWheelUp` and `btnWheelDown` after `btnSW`. They can't be plain casts, because the wheel directions are not 8 and 9 in `TMouseDirection`, so a small mapping function is needed.

I'll keep `kDirectionButtonCount` meaning "the strokes" and add `kEditorButtonCount` = 10 for everything the editor owns. The button state array, `ResetButtons`, the bound check in `DirectionClick` and `kDisabledAfter` all switch to the larger count. `IsDiagonalButton` is currently `b >= btnNE`, which would wrongly treat the wheel buttons as diagonals and hide them when diagonals are off, so it has to become a range check. Each wheel button disables only itself; I'll fill its three slots in `kDisabledAfter` with its own value. The panel gets two new buttons and a Mirror loop over the larger count. Its test should click Wheel Down and expect "[TOP]+DOWN+WHEELDOWN", Wheel Down disabled and Down enabled again. The preview's wheel marks currently use fixed pixel sizes and can spill outside the picture. They should scale with a unit taken from the picture's shorter side and sit beside the stroke, inside the picture.

In this file the name table and both loops move to `kEditorButtonCount`. The new cases should pin down two things. First, Right then WheelDown gives the stored string "3V", the text "RIGHT+WHEELDOWN", and only WheelDown disabled. Second, WheelUp, UP, WheelUp, Undo ends at "U0", "WHEELUP+UP" and nothing disabled. That shows a stroke may follow a notch, and that Undo leaves no buttons disabled.